The process layer's signal code reaches directly into the session and transfer layers: it includes their headers and calls dologout, myoob and online_current_command. The process layer should build and link without depending on those higher layers, while SIGURG still reaches the out-of-band handler.

Right now install_signal_handlers passes myoob straight to set_handler for SIGURG. The randomsig and lostconn handlers and root_section's destructor call dologout, and the SIGSEGV path asks online_current_command for the current command. All of these pull session and transfer code into the process layer. I am turning these into hooks in process/hooks.h. The process side calls end_session and current_command, and fetches the SIGURG handler through urgent_data_handler. It installs that handler only when the result is non-null, so a build without the out-of-band code simply leaves SIGURG alone. In this file I register myoob through set_urgent_data_handler from a namespace-scope initializer. The stray testfile forward declaration goes; its users probably need it from a header, which still needs a look.

Registering at static initialization is the lightest option, but it has two conditions. install_signal_handlers must run later, from main and not from another static initializer. set_urgent_data_handler must only store a plain pointer that is usable before main. I also need to check that the linker keeps this translation unit, since check_for_cmd and the shared flags are referenced elsewhere. A test should confirm that SIGURG's disposition is myoob after the handlers are installed.